The raw MIDI device link does not build anywhere but Linux: it pulls in the ALSA kernel header and the ioctl header unconditionally. The file should compile on other platforms too. On Linux it should keep enlarging the input buffer, so that large writes are not dropped.

RawMidiDeviceLink's constructor puts the stream descriptor into non-blocking mode with fcntl. It then fills an ALSA rawmidi params struct and sets buffer_size to inputBufferBytes and avail_min to 1. It issues SNDRV_RAWMIDI_IOCTL_PARAMS so that the largest framed write fits in the device's input buffer whole. The default buffer is 4 KiB, and a raw MIDI device drops what does not fit in it. Both sound/asound.h and sys/ioctl.h are included at the top with no condition. sound/asound.h is a Linux kernel header, so this file cannot compile on other systems.

I'll guard the two includes and the whole buffer-sizing block with __linux__. The fcntl, poll and pipe parts are plain POSIX and can stay as they are. Another way would be to split the resizing into a per-platform helper, but one ioctl doesn't justify a new file. Elsewhere there is no such ioctl, so the buffer stays at whatever size the system gives. The comment about dropped bytes then only holds on Linux. The Linux behaviour doesn't change. Existing tests cover it; a non-Linux build check would pin down the rest.